When a modal test is open, the channels dialog is refused outright. The operator then cannot even look at the channels, calibration, estimator and FRF window the test is measuring with. Opening the dialog during a test should show those settings read-only, with a note saying they belong to the test until it is closed.

Separately, the next hit's force should be judged against the FRF range the operator chose. Today it is judged against the charts' own range, which follows the hammer's band, so every hit falls short of it by the rounding up.

Today ShowChannelsDialog starts with CheckNoTest("The channels, calibration, estimator and FRF window"), which probably refuses whenever FTest is set. Refusing protects the test's setup, but it also hides it. Someone checking whether a test is calibrated, or which force channel it uses, gets nothing.

My plan is to always open the dialog and, when FTest is set, pass a reason string through a new optional readOnly parameter. The dialog locks every field, shows the reason where the problem label usually goes, and offers only Close. It returns false in that case, so SetFrfOptions is never reached. The reason cites TModalTest::AxisMessage, so it matches what the test says elsewhere. This is simpler than a separate viewer, and the default empty string keeps other callers unchanged.

A test should pin down a few things. With a test open, the dialog comes up showing the test's values. Every control is disabled. Closing it leaves the session's options alone.

For the force check, ShowFrf should hand Session.SetFrfShownTop the chart's ChosenTopHz rather than the band-driven range. The full-range toggle handler must do the same, because switching it changes the chosen top without going through ShowFrf. It is worth testing that a hit reaching exactly the chosen top is not judged short, both before and after the toggle.